Each window catches print failures and Store failures in its own try/catch, so a failure is told slightly differently from one window to the next, and any window that forgets a catch lets the failure escape. I want every failure a window runs into told by its kind, in one place: a refusal as a warning in its own words, a Store failure explained, and a print failure as an error.

Right now TGzForm::printReceipt catches print::PrintError and StoreError by hand. TbtnClick catches CommitRefused and StoreError and returns false on either. The same pattern is repeated in the line-entry, shift-settlement, stocktake, stats and receipt windows. PosWindow::guarded already exists, but it only knows StoreError, so callers still have to wrap print work themselves. The cause is that PrintError and StoreError share no base but std::exception, which carries no QString message. Once both derive from a common Failure, and refusals derive from Refusal, guarded can tell each kind apart in one spot. A StoreError goes to messages::storeError, with the opening-watch shortcut kept for Store failures only. A Refusal goes to messages::warn, and anything else to messages::error.

In printReceipt I just wrap the body in guarded. TbtnClick is the delicate case. CommitRefused has to stay a plain messages::show, because the cashier goes back and fixes the sale. So I catch it inside the guarded lambda and set a refused flag, then return false if guarded reports failure or the flag is set. commitHere in the line-entry form follows the same shape. SaveRefused moves from StoreError to Refusal, and I should check that no caller still catches it as a StoreError. A test should drive guarded with a Refusal, a PrintError and a StoreError and check each message's text and icon. It should also check that a clean run returns true.